On a server whose whole member list fits in the first page, the group titles never show their counts, even though every member is already loaded. Counts should appear at once in that case, as they do once the last page of a longer list arrives.

Today `MemberListModel::readPaging` reads `hasMore` and `loading` from the directory state. It only updates `m_hasMore` and `m_loading`, and only calls `m_rows.setShowCounts(allLoaded())`, when one of those two flags differs from what it last saw. When the first page is also the last, the flags probably end up matching the values the model already holds, because no transition is seen. So `setShowCounts` is never called and the titles stay bare. Tying the count switch to a change in the flags is the mistake.

I want to always store the flags and always push `setShowCounts(allLoaded())`, since it is cheap and idempotent. I still want `pagingChanged` emitted only when a flag actually moves, so listeners don't churn. `shapeChanged` stays unconditional as it is now. The test opens a page of 1280×800 on a small server. It should check four things: `allLoaded()` is true, the online group exists, its title starts with "Online — ", and `endButton()` is empty.